The formula catalog windows, frmCat_FormulasTiposCon and frmCat_FormulasCon, each build their button row with their own copy of the same local helper. That helper sets a standard icon, the object name, a 40-pixel minimum height and turns off auto-default. The duplication means the buttons can drift apart in look and behaviour. I want one shared definition so every catalog list window's buttons stay identical.

Today each catalog window's constructor defines a lambda, boton, that captures this. The lambda creates a QPushButton with style()->standardIcon, a UTF-8 label, a Latin-1 object name, autoDefault false and a minimum height of 40. The copies in frmCat_FormulasTiposCon and frmCat_FormulasCon are identical. The formulas namespace already collects small helpers shared by these windows, such as numeroDe and esSucursal, so a free function there fits better than a base class or a macro.

The function needs the window passed in explicitly, because it uses the window both for the style and as the parent. The header has to include QStyle for the StandardPixmap type and forward-declare QPushButton. The source file has to include QPushButton. Call sites keep the same names, labels and icons, so the object names, and anything that looks buttons up by them, probably stay the same. Tooltips are still set afterwards at each call site. Other catalog windows with the same lambda still need a look. A test should check that a created button has the expected object name, the minimum height, autoDefault off and the window as its parent.